The spreadsheet import of a class list reaches straight into the internals of the enrolment and registration modules. It walks registration numbers itself with the enrolment helpers, and it fills in every field of the registration record by hand, including the blank placeholders. This ties the report code to both modules' private details, so any change in how numbers are allocated or records are saved has to be repeated here. The import should use only those modules' public entry points. What the user sees must not change: same numbers, same saved records, same "no free numbers" message.

Today `importa` includes `enrolment/Matricula.h` and `registration/Cadastro.h`. It keeps a running `proximo` from `matricula::ProximaLivre(letraAno)` and, for each spreadsheet row, steps through `CincoDigitos` candidates up to `matricula::ultimoNumero`, skipping any whose `UsoDe` is not `Livre`. Then it builds a `cadastro::Pessoa` field by field, setting `estadoNasc` to "--", filling the parent, address and payment fields with a single space, and copying name and class into their duplicate fields, before calling `cadastro::gravaPessoa(pessoa, false)`. All of this runs inside a `dao::Transacao`. If the numbers run out, it clears `r.matriculas`, sets the critical message and returns without committing.

The report has no reason to know how free numbers are found or what a blank registration record looks like. I want two narrow entry points. The enrolment side, declared in `AbreMatricula.h`, offers `MatriculasLivres(letraAno, quantos)`, which returns up to `quantos` free numbers in order. The registration side, declared in `AbreCadastro.h`, offers a small `AlunoImportado` struct with only what the list provides (number, name, class, course, series, shift, birth date, city) and a `GravaAlunoImportado` that fills in the rest exactly as the loop does now. The import then asks for all the numbers at once, checks that there are enough, and saves each row.

I could have kept the number loop here and only moved the record building, or passed a `cadastro::Pessoa` through. Either way the report would still include a module's private header. Asking for every number up front also means the import writes nothing when numbers would run out partway through, where today it writes some rows and relies on the uncommitted transaction to discard them.

The sequences need to match. Each number the old loop took was one it had already stepped past, so checking `UsoDe` before any writes picks the same numbers as checking between writes. The empty-list case also has to hold: with `quantos` at zero, `MatriculasLivres` skips `ProximaLivre`, the same as the old `linhas.isEmpty()` guard, and zero is not less than zero, so the loop simply does nothing. If `ProximaLivre` returns zero or less, the loop in `MatriculasLivres` never starts and the shortfall message appears, which is also unchanged. `GravaAlunoImportado` has to run inside the caller's transaction and let storage errors propagate, and its header comment should say so. Each module file needs the include it newly depends on, and the public headers need `QStringList` and `QDate`.

Tests should pin down these cases: the free numbers returned skip the ones already in use and come out in order; a short result gives the critical message with an empty `matriculas` and nothing saved; an import of several rows saves the same records with the same blank placeholders as before.